Writing large result lists is slower than it should be. Each path is converted between UTF-16 and UTF-8 through functions that return a new string, so hot loops allocate a temporary for every piece and copy it again into the real buffer. The result writer even carries its own loop that splits ASCII from non-ASCII runs just to cut these costs. I want both directions of the lossless conversion available as calls that append straight into a caller's buffer. The output bytes must stay exactly the same, including escaped invalid bytes and lone surrogates.

Today Utf8ToUtf16 builds a fresh u16string, reserves bytes.size(), and push_backs each unit. ASCII bytes go through directly. Invalid sequences become kEscapeBase plus the byte, and code points at or above 0x10000 become a surrogate pair. Utf16ToUtf8 likewise returns a new std::string. The result writer's AppendBytes works around that: it copies ASCII runs by hand into the output buffer and calls Utf16ToUtf8 only on non-ASCII runs, which still allocates a temporary per run. I will turn the conversion bodies into append forms that take the destination by reference. The existing return-by-value functions become thin wrappers over them, so the two can't drift apart.

For UTF-8 to UTF-16 the output never has more units than the input has bytes. One byte gives at most one unit, a two- or three-byte sequence gives one, and a four-byte sequence gives two. So I can resize once to the current size plus n, write by index, and resize down to the final position. That drops the per-unit push_back. The other direction can grow, since one unit can become up to three bytes. There I keep appending through AppendUtf8 and only reserve the current size plus n up front. Whether calling reserve on every append interferes with the buffer's growth when the writer appends many short paths probably needs a look. Once the conversion writes straight into the buffer, AppendBytes serves no purpose. WriteResults calls the new append directly with path.view(), and the header declares both append functions.

Tests should check that appending to a non-empty buffer keeps the prefix intact. The appended part must equal what the old function returns. Empty input must leave the buffer unchanged. The UTF-8 side needs invalid bytes that round-trip through the escape range, four-byte sequences producing surrogate pairs, and truncated sequences at the end of the input. The UTF-16 side needs lone surrogates, and writer output for mixed ASCII and non-ASCII paths must match byte for byte.